In the race selection box, keys that accept or cancel the offered completion (Tab, Return/Enter, End, Right, Escape) do not work when the combo box itself has the keyboard focus. That is the normal case for real users, so accepting or dismissing the offer needs to work then.

Today the handling of the offer sits in the inner line edit's `event` and `keyPressEvent`. Tab accepts the offer there, and Return, Enter, End and Right accept it when the cursor is at the end. Escape withdraws it. But the focus is on the `SelectionCombo`, which hands keys on to its line edit, and Tab never reaches the line edit. So accepting with Tab fails in real use. The window test only passes because it types straight into `lineEdit()`. I am moving the key handling up into an `event` override on the combo box. It acts only while something is offered. The line edit keeps `accept`/`withdraw` and gets a small `atEnd` helper. A modifier check that ignores `KeypadModifier` lets the keypad Enter count as plain.

Doing this in `keyPressEvent` would be too late for Tab, because focus moves on before that. So it has to be `event`. Tab still falls through so the focus moves on. The test should send keys to the combo box itself, not to the line edit. It should check that the offer is cleared after each key, and after focus moves to `cmdstrt`.